Opening a report from a web address freezes the grid: the fetch runs on the ui thread, so the window stops repainting and responding until the network answers. Web loads should run without blocking the interface and should be cancellable. A cancelled load should say so in the status. While a fetch is in progress, the user must not be able to edit, open or import into the report, because the report may be replaced when the fetch ends.

Today LoadReport checks IsWebAddress and, for a web address, calls CVelInternet::FetchText on the calling thread, then parses the text with CReportFiles::Read. The whole network round trip blocks the ui thread. I want the fetch to run as separate work while the ui thread waits in an event-handling loop, through CTransferWait. The work itself must not touch the grid. It fills a local report and notes, and LoadReport applies them afterwards exactly as it does now, then shows the notes in the status if there are any. In the header I declare RunTransfer(address, work), which returns false when cancelled. I also need a m_transferRunning flag and m_transferAddress.

Because events are handled during the wait, there is a reentrancy problem. The container could release the grid, so I AddRef it while a Qt application exists. The user could type, so I disable the view and restore its previous enabled state afterwards. A second open or import could start, so TransferRunning refuses it with a status message that names what is being fetched. Exceptions thrown by the work are caught and turned into a failure message. Tests should cover a cancelled load, a refused open during a fetch, and restoring the view's enabled state.